The probe's pause and stop options are unreliable on short scans. A probe run asked to pause after N events, or to stop after M events, can let the scan run to completion before the controller thread ever acts. The run then shows no pause, resume or stop, even though the event count reached the requested number. We want any scan that reaches the requested count to actually pause, or actually stop, at that point, however fast the scan goes, so that tests and manual checks of pause, resume and stop behave the same on every run.

Today the Controller counts events in OnEvent. When the count equals pauseAfter or stopAfter, it takes the mutex, notifies `wake` and returns at once. The worker thread in Run wakes up, drops the lock, prints a message and calls engine->Pause, then later SetRun or SetStop. Meanwhile the scan thread carries on. If the scan is short enough, it finishes and Finish sets `finished` before the worker gets to act, so the pause or stop never happens. The worker also marks paused or stopped before calling the engine, which is fine only because no one else reads those flags.

I want the event that hits a threshold to block until the worker has acted on it. The alternative the code suggests is to call Pause or SetStop straight from OnEvent. I would rather keep engine calls off the scan callback, because calling them inline from the engine's own event path could deadlock or re-enter the engine. So OnEvent waits on a second condition variable, `acted`, under the mutex. Its predicate is satisfied when `finished` is set, or when each threshold that equals this count has its flag set. The flags move from locals in Run to members, initialised from the negative-means-disabled check. The worker now sets them under the lock only after Pause or SetStop returns, then notifies `acted`. For a pause, the waiting event is released before the 300 ms sleep and the SetRun call, so the scan is released while still paused and only continues once SetRun resumes it. Edge cases are pauseAfter equal to stopAfter, where both flags must be set, and Finish racing with a waiter. Finish probably needs to notify `acted` too, which is worth a look.

A test should run a tiny scan with pause and stop counts set. It should check that the pause and resume actually occur, and that the stop is issued, before the scan completes.